The app sources don't consistently match the project's formatting conventions. Include blocks aren't alphabetically sorted, and several message calls run past the line-length limit. Bring these files in line with the formatter's output so that later edits produce clean, behaviour-free diffs.

In this file the include of session/session.h sits above the platform headers, which breaks alphabetical order. Two messages.showMessage calls in saveChartPicture and copyChart also run beyond the column limit the rest of the code respects. Other app files have the same drift: QPainter is listed before QPagedPaintDevice, the footerText concatenation is overlong, and a connect lambda in subscribe is wrapped differently from what the formatter would emit. This is pure formatting. The fix is to re-sort includes and rewrap long expressions the way the configured formatter does, not to rewrite by hand in some other style, so that future runs are stable. The wording stays byte-for-byte the same, including the misspelled "Cann't" message text, because changing text is out of scope here. There is no behaviour to test. What matters is that the project still builds and that running the formatter again leaves these files unchanged.